A level's save.dat is judged twice: once when the folder is looked at and decided, and again when the record is loaded. The two judgements can disagree, above all when a level is put back from its second copy, whose bytes are not the numbered save's. Only one second copy is known at a time, so a win that writes the next level's save before player.dat can lose the copy that is still the newest level's. Whether a won level waits should also come from the folder's decision, not from a later check. Folders named like "010" must not count as levels.

Today the save reader in `LookAtFolder` gives up on a file when its mark is damaged or when `LacksTodaysMark(mark, checked)` holds. In that case the look records no values for it. Then `ReadSaveRecord` looks at the mark again. It computes `lacksMark` from `m_bCheckedProfile` and treats `mark == e_damaged` as a checksum failure. So the load reaches its own verdict on bytes the decision has already judged. For a put-back those are the copy's bytes, not the numbered save's, so the load and the decision can disagree about what a record is. The load should follow the decision, and the decision should carry a per-save fault.

I want `cSetDecision` to carry a `record` field of type `eRecordFault`. Its values are none, checksum, no today's mark, and values not taken whole. It is filled from the look, probably inside `DecideFolder` or wherever the look's save facts are turned into a set decision; that still needs a look. The save reader then returns early only on a damaged mark. It still reads the values of an unmarked file in a checked profile, because deciding that such a file lacks the mark its profile's files carry is the decision's job. That is why the reader's `checked` parameter becomes unused.

In `ReadSaveRecord`, `lacksMark` becomes "the read was Ok and the fault is `e_noTodaysMark`". The checksum branch becomes `fault == e_checksum`. A new case covers values the look could not take whole, reported as "its values are not whole; its record keeps its defaults". I give that text only when `in.IsShort()` does not already give `DamageText(in)`, because a short read is something only the load can see. I considered keeping the mark test in the load as a cross-check. I rejected it, because two judges are exactly the bug.

The single second copy (`newestSlot` and `newest`) becomes a map, `copies`, keyed by level. Each copy stands only for its own level, and only once the progress has reached it. In `PutBackNewestSave`, the look taken again therefore erases `copies[slot]` rather than clearing one slot number. Elsewhere `KeepNewestCopy` keeps the copy of `slot - 1` too, because a win writes the next level's save before player.dat. The scan now reads every copy whose save.dat is a file through the save reader.

The waiting win moves from `LoadSetParts` into the folder decision as `winWaits`. The old `found.winWaits = slot == -1 && !restore && HasWinToResume()` goes away, and I leave only a note there. The `cSetFindings` field goes too.

Folder names need care. `NumberedFolders` should skip names longer than 6 characters and names with a leading zero, and `SlotOf` should reject non-digits before `std::stoi`. Otherwise "05" and "5" both map to level 5, and a copy or save could be taken from a folder the game never wrote.

Tests should pin several things down. A checked profile's unmarked save is damaged by the decision's word alone. A put-back's record follows the copy's fault, not the numbered file's. Both `copies[n-1]` and `copies[n]` survive a win. Folders with leading zeros are ignored. The rule tests move from `newestSlot` to `copies`. The hostile-counts test needs a fresh folder each round, so that the earlier round's mark does not make the next profile a checked one.